Comparing setups is slow with many large samples, because every setup's figures, the bootstrap above all, are worked out one after another on a single thread. The work should spread over the machine's cores. The figures must stay identical whatever the number of threads.

Today compare_groups takes the samples, their count and the output comparison. It sorts each sample and fills in the figures serially. The bootstrap for each setup is the expensive part, and each setup's figures are independent of the others, so the per-setup work can run in parallel. I want the caller to choose the thread count rather than have compare_groups read the environment itself. That keeps it testable and consistent with the other readers. The caller in show_setups probably needs parallel_thread_count, from reading/parallel_read.h, fed with HEALTHGAUGE_THREADS and hardware_concurrency. The caller's own thread counts as one of the `threads`.

The figures must not depend on the thread count, so any bootstrap randomness has to be seeded per setup, not drawn from a shared stream. The memory-failure return stays false. In these tests I only update the calls to pass 1, which preserves the current single-threaded path. A further test should probably check that running with several threads gives exactly the same comparison as running with 1. That includes the order, `tested`, `enough`, and the sentence.